Today the CLI subcommands register themselves through static registrar objects with priority numbers, and their options live in function-local statics or shared pointers. That makes the set and order of commands hard to follow and keeps per-run state global. Each command should be wired up explicitly from main, and its options should belong to one object that main owns.

At present main forward-declares setupAllCommands and calls it. That function probably walks the list that each command file's static CommandRegistrar adds itself to, in the order of the priority numbers 10, 80, 81, 82, 120. Each registrar lambda keeps its options alive either as a function-local static (fetch, page, export) or as a shared_ptr captured into the callbacks (analyse). This works, but it depends on static initialisation order across translation units, and the lifetime of the options is hidden. I would rather have a header, cli_commands.h, that declares the option structs, a CommandOptions aggregate and one add*Command function per file. main then creates CommandOptions next to CliContext and calls addAllCommands(app, ctx, options).

Because options now lives in main's scope until parse and the action have finished, the callbacks can capture it by reference (&o, &opt) rather than by copy or through a static. The function that does the registering still needs a look, so that subcommands keep the order the priorities gave them, since help output depends on it. A test should check that every subcommand still appears in --help in the same order, and that fetch, page, export and analyse still read their parsed options.